While a control is dragged, the colour-correction preview lags. On every wake-up the preview worker copies the whole source and reference pictures and builds its own correction tables, even when nothing but the correction changed. Previews should keep up, yet still match a fresh filter's output exactly.

Today the constructor sets up m_filter from the neutral correction, and SetCorrection only stores m_ccCurrent under the lock. The worker then takes cc, copies m_dibSource and m_dibReference under the lock on every wake, and probably sets up its own filter tables from cc. The host thread has already built those same tables in m_filter. I will publish a copy of them next to the correction, in a shared block the worker can adopt, and do it through one helper in both SetCorrection and the constructor. That way a worker started before any SetCorrection can also adopt the neutral tables. If the copy cannot be made, nothing new is published and the worker builds its own tables. The copy is made outside the lock, and the block it replaces is freed after the lock is released.

For the pictures, I add version counters, starting at 0, that SetSource and SetReference bump. The worker copies a picture only when none was taken yet or its version differs from the one it last copied. A failed copy records an earlier version, so the picture is copied again next time. The worker still needs its own tables when only the isolate display changes. A test should run a sequence of correction, isolate-type and source changes, with and without a restart, and check each delivered preview equals a fresh filter's render of the current source.